Tests of the curl network engine check completed bodies with repeated boilerplate: find the completed event, assert it exists, compare its body, check it was zero-terminated. This is verbose and easy to get subtly wrong. The listener should offer one call that tests can compare against an expected body directly. A failure message should then say what went wrong.

The recording listener already offers Find(kind, requestId), which returns a pointer to the matching event or nullptr, and each test then dereferences it, checks the body, with one test also checking terminated, and repeats this per request. I want a const method on the listener that takes a request id and returns a std::string. It gives back the completed body only when the event exists and was zero-terminated. Otherwise it returns a marker, "(not completed)" or "(not zero-terminated)". That way a single EXPECT_EQ against the expected text covers all three conditions without null dereferences. A failure still shows a readable reason, whereas a bool or optional would hide it. The one case it misses is a genuine body equal to a marker text, and no test sends such text.

The callers in the connection tests switch to this helper, and the now-unused using-declarations for EngineEvent and RecordingEngineListener go away. I also reflow the fixture destructor over several lines. It still just calls mEngine.Close().